After a session opened with ADM_PELD's own database credentials, changing the user to IVANOV keeps the session on ADM_PELD's account. IVANOV should instead work under the configured account, as he would after a normal start, so his powers match his own rights and not ADM_PELD's.

Today a change of user leaves the database attachment alone. `vesk::login().pCheckedAccount` stays "ADM_PELD" after `ShowLogin(true)` switches to IVANOV, and the Startup test asserts exactly that. So IVANOV ends up working through ADM_PELD's account. That account probably cannot change anything, while the menus are judged by IVANOV's rights. I could keep the attachment and only hide more actions, but that is the wrong fix. The user and the account should move together: the change re-attaches under the account the new user works under. For IVANOV that is the configured one, SYSDBA. A change back to ADM_PELD attaches with his own account again.

In this test I now pin `DM->Database.userName()` to "SYSDBA" and require `pCheckedAccount` to be empty after the change. The existing later check, that "LOGIN adm_peld peld" still runs under SYSDBA, keeps its place. The login code and the user-change tests need to follow. One edge case needs care: when the configured account is not available, the change should be refused and the session left as it was.